Comments in the explorer tests and sources refer to sections of some outside document by number, such as "Part 3.103" and "Part 3.105". A reader without that document can't follow them. Each comment should say in plain words what it means, with the wording kept accurate.

The alias node test file opens with a header naming "Part 3.103" and "Part 3.104". It also has two comments that describe the function list as "of Part 3.105": one on the helper class TAliasNodeWithList and one in the forced-disconnect test. Those numbers point to a spec that is not part of the code. They make a reader go look up a section instead of telling them that the alias storage node, the connection alias node and the function list node are meant. I am replacing each reference with the name of the thing it stands for. I am not just deleting it, because the comments are still useful once the number is gone.

This is comment-only work, so behaviour does not change and no new test is needed. The same cleanup has to reach the node model, options and deferred-call test headers. It also has to reach the sources: the CreateFunctionListNode comment in the alias node source, its declaration comment in the header, and the landscape comment in TDruvRootNodeZQ's DoOpen. I should grep the rest of the project for any remaining "Part 3." text.